The program is slow to start, and nobody can tell where the time goes between launch and the first paint of the main window. We want each start-up step timed, including how long the labels take to size themselves to their text. Fitting wrapped text into a box is one cost to look at: it shrinks the font a quarter point at a time and measures the label after every step. It should do less work and still pick exactly the same font size as today, because the layout must not change.

Today WrapInBox turns on word wrap, sets the alignment and geometry, then loops. While heightForWidth at the box width is taller than the box, and another kPointStep still stays at or above kSmallestPoints, it lowers the point size by one step and sets the font on the label. Every step is a full text measurement. Qt draws text at a whole number of pixels, though, so several quarter-point steps in a row often share one pixel size and lay out identically. Measuring each of them is wasted work, repeated for every wrapped label built at start-up.

I'll return at once when the text already fits, which leaves the font untouched as before. Otherwise I'll remember the pixel size that was too tall, using QFontInfo(font).pixelSize(). Each step still lowers the point size by one kPointStep, but I only set the font and measure when the pixel size differs from the remembered one, and I return on the first size that fits. The answer is still the first quarter-point size that fits, because the steps I skip would render like a size already found too tall. I'd rather keep the quarter-point walk than jump straight to pixel sizes, so the chosen point size stays exactly the same. If nothing fits, the loop can end on a size it skipped, so I set the font once more after the loop. That way the label ends at the smallest reachable size, as it does now. One caveat: QFontInfo on a font not yet applied to the label probably resolves pixels for the default screen, which I should check.

For the trace I'll put a tally in SizeToText, CentreOnText and WrapInBox so their totals show up beside the startup phases. Tests should pin three cases: text that already fits keeps its font, an intermediate fit lands on the same point size as the old stepwise loop, and text that never fits ends at the smallest reachable size.